The agent's HTTP server has no bounds on three things. A read request can collect for as long as its sources take. Answers written to clients that never read them pile up in agent memory and in large per-connection kernel send buffers. After a burst of large answers, the process stays at its peak memory because freed memory is never handed back to the system. I want reads to end at a configurable deadline and answer with what they gathered, while the mode-switch POST is never cut. I want a configurable budget on answer bytes waiting for slow readers, with large answers over it refused with 503 and Retry-After. Memory should fall after bursts.

Today each session gives its handler a context that is only ever cancelled: `req->ctx = ctx`. A read can run its collectors for as long as they take. On the write side, the session builds an `Outgoing` with head and body, starts an `async_write`, and keeps the bytes alive until the write completes. Nothing counts how many such bytes exist across connections, and the socket gets only `no_delay`, so the kernel is free to size its send buffer on its own. `finishRequest` just decrements `running`. Nothing ever calls `malloc_trim`, and glibc keeps freed arenas. A burst of multi-megabyte answers therefore leaves the agent at its peak.

For the deadline, I'll carry `requestTimeout` from the limits struct into Impl. When it is positive and the method isn't POST, the request context becomes `ctx.WithTimeout(...)`. POST is the engine mode switch, and cutting it between writing the overlay and the nginx reload would leave things half-applied, so it stays on the plain cancellable context. I'm deliberately not applying the timeout at the socket layer, because the handlers need to answer with partial documents, and only a context deadline lets the collectors stop cleanly.

For the pending budget, I'll keep an atomic `pendingBytes`. `reserveAnswer` does a fetch_add first and then checks. That keeps concurrent reservations from all slipping under the limit, and a refusal simply gives its bytes back. Only answers of `kLargeAnswerBytes` or more can be refused, so small answers (errors, health) always go out, and the 503 document itself can be reserved unconditionally. Release has to happen on every path: sent, failed, connection closed, or the io_context destroyed with handlers still queued. Tying it to `Outgoing`'s destructor covers all of these. That destructor needs `srv` to still be alive, which is why the counters must be declared before `ioc` in Impl: members are destroyed in reverse order, so the counters outlive the context. I'll make `Outgoing` non-copyable so the release can't happen twice. The refusal path has to respect HEAD (no body) and still report the right length. I'll also set `SO_SNDBUF` to 256 KiB per socket (Linux doubles it), so unread data stays in user space where the budget can see it, instead of multiplying across connections in the kernel.

For trimming, `malloc_trim` is slow, so it must run on a worker and not a network thread. Trims should also coalesce: a `trimming` flag plus a `trimAgain` flag. A request for a trim while one runs makes the running one loop once more, so the last frees of a burst aren't missed. The loop rechecks `trimAgain` after clearing `trimming`, which closes the race where a request lands just between the two. There are two triggers: after `kTrimAfter` released bytes, and when `running` drops to zero if either at least `kTrimQuiet` bytes were released or a large answer was built since the last trim (building one frees intermediates that the counter never sees).

Shutdown matters here. Once the pool is being stopped, or the server destroyed, no new work may be submitted to it. So `poolStopped` is set before `pool.Stop` in Shutdown and first thing in the destructor. Outgoing destructors that run during teardown then just count down and don't submit.

Elsewhere, the config needs `requestTimeout` (default 8s), `maxPendingAnswerBytes` (default 64 MiB) and `maxChildProcesses`, with negatives clamped to zero, and main must pass them into the ServerLimits. Tests should pin down several things: a slow read answering at the deadline while a slow POST completes; a large answer refused with 503 and Retry-After once the budget is held by clients that don't read, while small ones still succeed; the budget coming back after those clients disconnect; and HEAD on the refusal path carrying no body.